When a CSV import's "Images" column names picture files, each picture's decoding is charged against one allowance that grows with all incoming pictures' bytes. This lets one large file fund expensive decoding of others. Each picture should pay for its own work first.

Today the header comment on importCsvFile says that a picture named in the "Images" column is read only as a raster picture through Image::fromNamedFile, once however its path is spelled. Its pixels are charged, as a plan's pictures are, against an allowance that grows with the bytes actually present of the pictures that come in. Because that allowance is pooled, a big picture file probably raises the budget for every other picture in the same import. A small file whose pixel count is far out of proportion to its bytes can then ride on another file's bytes.

I want each picture's work paid first from its own present bytes. Only the shortfall should come from an allowance the import's pictures share. The accounting lives elsewhere, probably in the import and image loading code, and still needs a look to confirm it matches this wording. That includes whether plan pictures should follow the same rule, since the old comment tied the two together.

I am only rewording the comment here. A test should pin down two cases. First, one large picture does not let a small, pixel-heavy one through. Second, a picture whose own bytes cover its work draws nothing from the shared allowance.